The main window only remembers its place and size when it closes normally, so a crash or a kill loses any move or resize made during the session. On Wayland the program is never told where the window sits, yet it still saves a position. The pages open at a normal end are not kept, so File > Recent Pages cannot offer Reopen Last Session. On a narrow window, toolbar buttons past the right edge are cut off and cannot be reached. On high-density screens the logo is drawn at twice its size. Each of these should behave correctly.

Today `storePlacement` runs only from `closeEvent`, and only when the window is not minimized. It writes all four values (left, top, width, height) in twips. If the process dies, the store keeps whatever the previous clean exit wrote. I want placement written while the program runs, but not on every pixel of a drag. So I'll add a single-shot `QTimer` with a one-second interval that `moveEvent` and `resizeEvent` restart through a small `placementChanged` helper. When it fires, it stores only if the window is visible, not minimized, and its rectangle differs from a remembered `m_storedPlacement`.

That remembered rectangle is set at the end of `restorePlacement` and after every store. The restore's own move and resize should then find nothing new to write. `storePlacement` stops the timer first, so the write in `closeEvent` can't be followed by a stale second one. The visibility check also matters during construction. Geometry events that arrive before the window is shown probably never reach the timer, which is why `placementChanged` tests `isVisible()` before touching it. The header needs `QTimer` and the new members declared, plus the two event overrides.

Wayland is the other gap in placement. There `pos()` is not a real screen position, and writing it would overwrite a good stored position with a meaningless one. When `QGuiApplication::platformName()` starts with "wayland", I'll skip the first two keys and write only width and height. The previously stored left and top then stay as they were.

For the toolbar, the strip is a bare `QWidget` named "Picture1". Buttons are laid out at fixed twip positions and simply clip. I'll replace it with a `ToolbarStrip` that gets the button map, the button style and the caption font once `buildToolbar` is done. It can then hide what doesn't fit and offer it from an overflow button, so `buildToolbar` now takes that type. Deciding which buttons overflow is pure arithmetic on a width, so it belongs in the command table as a `commands::overflowing` function that can be tested without widgets. The table test should cover a wide strip with nothing hidden, a strip exactly one row wide, one twip short of it, the default width, the case where a right edge meets the overflow button, and a width that leaves room for the overflow button only or no width at all.

Pictures move into an app-level module. `platform::setProgramIcon` and `pictureIcon` go away, and the window icon comes from `pictures::windowIcon()`. The logo loads from a resource path. `LogoPicture` currently sizes and centres itself by `m_picture.size()`, which counts device pixels, so a 2x picture doubles the widget. Using `deviceIndependentSize()` for `sizeHint`, the initial resize and the centring offsets fixes that.

Finally, `closeEvent` records the session through `session::record(*this)` before forms unload, while the pages still exist. Recording only there means a kill leaves the previous list intact. The tests should pin down three things. First, placement appears in the store without closing, with left written in twips. Second, after a terminate the last session holds the pages in window order with the active index, and a later kill does not replace it. Third, the overflow menu at the default width offers the hidden buttons with their captions, tooltips and enabled state.